A client that logs in already upgrades to STARTTLS when the peer offers it, even without -tls, for SMTP, POP3 and IMAP (including upload). The NNTP client is not yet covered by that behaviour or by the test that checks it. News posting should take an offered STARTTLS the same way, so no session stays in the clear when it could be upgraded.

The test ALoginTakesOfferedStarttlsWithoutBeingAsked loops over smtp_starttls, pop3_stls, imap_starttls and imap_upload. For each client it runs the peer in three modes: starttls, not_offered and refused. Every run must exit with status 0 and print no TLS lines, and the handshake must happen only when STARTTLS is offered. Credential checks follow. If TLS was taken, the password must not appear in the clear traffic and must appear in the secured traffic. Otherwise it must appear in the clear traffic. I want nntp_starttls in the same loop, since the client side probably needs to take STARTTLS for news as well.

The catch is that the news peer accepts posts without asking for AUTHINFO. So the NNTP client never sends credentials, and the "must appear" checks would fail for it. I'll compute logs_in from c->protocol != PeerProtocol::nntp and guard only the positive checks with it. The check that nothing leaks in the clear after a handshake stays for every protocol, including NNTP, because that is still the guarantee that matters. I'll keep the handshake and TLS-line expectations unconditional too. I'd rather not make the news peer demand AUTHINFO, since that changes what the peer models.